The series tracker cannot be told about series. Nothing records that another instance of a series has arrived. Delivery has no way to drop a series once it is delivered, and there is no count of tracked series. The tracker needs to keep per-series last-seen times so idle detection can work and delivered series stop lingering.

Right now SeriesTracker only holds shared state with an idle timeout and a last_seen map, and its run body ignores the tracker. No operation writes to last_seen, so the idle-timeout machinery has nothing to act on. I'm adding three const methods that work through the shared state_, so every copy of the tracker (the one handed to the task and the ones held by receivers and delivery) sees the same map. record_instance stamps the series with steady_clock::now(), because idle timing should not jump with wall-clock changes. remove erases the series under the mutex. len reports the map's size.

In remove I release the lock before logging, and I log only when something was actually erased, so a second or unknown removal stays quiet. The header has to declare all three. Tests should pin down four things: recording the same UID twice leaves len at one, remove drops it, removing an absent UID is harmless, and copies share the map.